The server's call 23 writes every client error into the CLIENT_ERRORS table and never removes any rows. A client that keeps failing, or keeps reporting errors, can grow the table without limit. The table should keep only each user's most recent errors, up to a configured per-user maximum, so the log stays bounded and useful.

Today LogClientError prepares one INSERT into CLIENT_ERRORS, binds the time, the user, the session index, the text, the error code, DBCD and PatientCD, and executes it. Nothing ever deletes a row. The fix is to trim right after inserting. I delete the calling user's rows whose rowid is not among that user's newest rows, ordered by rowid descending and limited to call.Limits().MaxClientErrorsPerUser. Each user's history is capped on its own, so one noisy client cannot push out another user's errors. Rowid gives insertion order more reliably than the At column, which can repeat.

The insert and the trim go inside a TVmSrTransaction that is committed only after both succeed. A failure then leaves neither half applied, and on EDatabaseError the existing catch still returns VmSr_Error. The limit itself comes from the server limits, which still need a look. A test should log more errors than the limit for one user and check that exactly the newest rows remain. It should also check that another user's rows are untouched.